The link checker cannot be opened in the Qt build. Its "Check Links" menu item and tool button either do nothing or are missing, so users cannot check the links on their pages. It should open as a modal window. It should run its network requests while it is open, and it should use the same tab colours as the main window.

In main, the ports that TForm1 receives already carry callbacks for the other windows, such as the search form, the e-mail form and progress. Views like pingView and emailView are created after MainWindowView exists, and the main window owns them. The ports are still missing two things the checker needs. One is the event loop its HTTP requests run on. The other is a function that shows the checker window. Per the ports comment, without either the checker does not open. So I set ports.eventLoop to &loop. I also add a linkChecker lambda that calls Check on a THttpAsyFormView and passes the tab selected colour and the tab font colour from started->State().

The view's parent has to be &view, so it can only be created after the main window is built, which is after the ports are handed to TForm1. For that reason the lambda captures a pointer, checkerView, by reference, and the pointer is filled in with the other views. That follows the pattern the other views appear to use, rather than building the view before the window exists. The lambda also reads started, which is assigned after the form is made. Both are set before the loop runs, so a click can only arrive once they are valid. This is probably worth a test: CheckBtnClick should reach the view with the current tab colours, and with eventLoop null or linkChecker empty it should open nothing. CheckerControls on the window side provides the menu item and the button.